Streamed decoding of striped TIFF files is slow. When a large striped TIFF is shrunk on the fly, the reader walks it one scanline at a time. For compressed files with short strips, that means the codec inflates the data row by row, which costs far more than inflating each strip in one go. We want short-stripped files to decode noticeably faster. Memory use must stay bounded and small: a strip's worth of data open at once is acceptable, but nothing near a whole image. Files with tall or unusual strips should keep working as they do today.

Today ReadScanlines asks libtiff for TIFFScanlineSize, allocates one line and one RGB row, and calls TIFFReadScanline for every y. Each row then goes through ToRgb into the RowShrinker. That keeps the memory held tiny, but with deflate-compressed strips libtiff decompresses a row's worth per call. The comment I'm adding records my understanding that when a whole strip is decoded at once, libtiff can hand it to libdeflate, roughly twice as fast as row-by-row inflation. So the fix is to read whole strips with TIFFReadEncodedStrip when the strips are short, and keep the scanline loop for everything else.

The gate has to be careful. I read ROWSPERSTRIP with TIFFGetFieldDefaulted. I take the strip path only when rowsPerStrip is greater than 1, at most a new cap of 256 rows, and less than height_ (a single-strip file is just the whole image, which is exactly what streaming avoids). TIFFStripSize must also be within kMaxTiffAllocation / 4, and it must equal lineSize times rowsPerStrip. That last check rules out layouts where a strip isn't simply consecutive scanlines, probably planar or subsampled ones, so ToRgb can index rows at lineSize offsets. The buffer is counted through Held like the existing ones so the tally stays honest.

Inside the loop the last strip may be short, so I read min(rowsPerStrip, height_ - y) rows and require TIFFReadEncodedStrip to return exactly that many bytes. I pick the strip with TIFFComputeStrip(y, 0) rather than counting strips myself. Any short read fails the decode, matching how a failed scanline read behaves now.

The test image writer hardcodes 16 rows per strip. I'll give that a name, kStripRows, beside kTileSide so the test can use it. NeverHoldsMoreThanAFewRows has to allow a strip open at once for TiffStrips, as it already does for a row of tiles. It should allow kStripRows times twice the 32-bit row width, since source pixels run up to 8 bytes. The test should still pin that largest-buffer and peak bounds hold. It should also check that the striped cases decode to the same results as before, so the new path shows it produces identical pixels.